Tidy the output and device code without changing behaviour. Output::Consume returns a count that callers probably never read, and Device::Stop wraps its join-or-detach choice in nested branches. Both should be shorter and easier to follow, so later work reads cleanly.

Output::Consume reserves up to the requested bytes, releases up to from plus the reserved count, and returns that count. The count only matters if a caller reads it. I need to check every caller of Consume before making it return void. Any caller that does use the count has to switch to Reserve and Release itself. Device::Stop wakes the waiters and then has to end the thread. If the thread is the one calling Stop, it must detach, because joining itself would fail. Otherwise it joins.

I will flatten the nested branches into two checks. The first detaches when the thread is the calling thread. The second joins whenever the thread is still joinable. This works because a detached thread is no longer joinable, so the second check is skipped after a detach. Stop still returns true. A test should cover Stop called from another thread, which joins, and Stop called from the device thread itself, which detaches without hanging or throwing.